The helpers that handle `--set NAME=VALUE` call their argument `spec`. That name is vague and says nothing about what the string holds, which is a single parameter setting. Please rename it consistently wherever these helpers and their callers use it, so the code reads the same across tools. User-visible behaviour, including the error messages, must not change.

Today `set_param` takes a `const std::string &spec`, splits it at the first `=` into `key` and `val`, and prints "tavlo: --set expects NAME=VALUE, got '%s'" when there is no `=` or it is the first character. The loop in `run` that walks `opt.sets` also names its element `spec`. The companion `apply_set` in another file uses the same name. "spec" could mean almost anything, while these strings are exactly one NAME=VALUE parameter setting each. So I'm renaming the parameter and the loop variable to `setting` in `set_param`, in `run`, and in `apply_set`, so all three read alike.

I'm only renaming. The split logic, the `strtol` numeric-key check and the message text stay as they are. `apply_set` differs slightly: it has no `eq == 0` check and uses `atoi`. Aligning that is a separate behavioural question and stays out of this rename. Other places that still say `spec` for these strings probably need a look. No new test is needed. Existing coverage of `--set` should pass unchanged, especially the malformed-input message and the numeric-versus-named key paths.